The main window's status lamps are switched on and off several times for every line received. Each switch searches all of the window's children by object name and then calls show or hide even when the lamp is already in that state. On a busy stream this wastes time. Lamp updates should cost next to nothing, and the lamps should look and behave exactly as they do now.

Today ShowLamp and HideLamp take a QString. They build a child name by appending "On" and call findChild<QLabel *> on the whole main window. That is a recursive walk over every widget, done several times per received line. They then call show() or hide() unconditionally. BuildLamp already creates each lamp's "on" label, so I can record the name and the label pointer there. A short vector of pairs is enough: there are only a few lamps, and a linear scan comparing strings beats a map at that size.

I'll change the signatures to take const char*, because callers pass literals and this avoids building a QString on every call. The header declarations have to change too, and a private lamps_ member has to be added. I'll add an isHidden() check so a lamp already in the wanted state is left alone. An unknown name still does nothing, as before. A test should check that each lamp still shows and hides, and that an unknown name is harmless.